strandix, the command-line tool, has no help of its own. `strandix --help` or `strandix help` is treated as an unknown command, so it prints an error with the usage on standard error and exits 2. There is also no way to learn what a single command does beyond its one-line usage. I want `strandix --help`, `-h` and `help` to print the usage on standard output and exit 0. `strandix COMMAND --help` and `strandix help COMMAND` should describe that command. The usage should also explain the options. Scripts and people need a reliable place to look, and the exit codes should be documented.

Right now main takes the first argument as the command name and loops over Commands(), comparing each name. On a match it calls c.run inside a try block. That block catches EStrandixError, EDatabaseError, ERegistryException and std::exception, prints "strandix: " with the message, and returns 1. When nothing matches, it reports an unknown command, writes PrintUsage to err and returns 2. So "--help" only ever lands in the unknown-command path, and the usage text goes to standard error, which is wrong when the user asked for it. PrintUsage prints the general usage line and each command's usage line and nothing else, and does not explain --verbose.

I'll give each TCliCommand a help field next to usage. A command's help is then the usage line plus that text. Lookup moves out of the inline loop into CommandNamed, which returns nullptr when no command has that name. That way the help path and the run path share one lookup. The try and catch block moves into a small Run helper so that main reads as dispatch only. The catch clauses stay the same and still return 1. PrintUsage takes a stream, because the same text goes to out when asked for and to err after a mistake. It gains a second usage line for COMMAND --help and an options section for --verbose and --help.

The help forms need careful edges. `strandix help` or `--help` or `-h` with nothing after it prints usage to out and returns 0. If exactly one name follows and it is a known command, that command's help goes to out. Any other case returns 2 with a "no help for" message that joins the rest of the arguments: an unknown name, or extra words after it. For a normal command, a "--help" or "-h" anywhere in its arguments prints the command help instead of running it. This is simpler than asking every Run function to parse it. The cost is that a command can no longer take a literal "-h" as an argument of its own, for example as an SQL string. I accept that for now and will note it. The case where no command is given at all still returns 2 earlier in main.

Every entry in Commands() now needs its help text filled in. That includes the new RunRows command declared in the header, which still needs its table entry and body written. The header comment should state the exit-code convention: 0 success, 1 an error reported on standard error, 2 a usage error. The file's opening comment should say the same.

Tests should check that `strandix --help` and `strandix help` write the usage to standard output with status 0. `strandix help sql` and `strandix sql --help` should print "usage: strandix " followed by that command's usage and help. `strandix help nosuch` and `strandix help sql extra` should return 2 with the message on standard error. An unknown command should still return 2. A command that throws should still print "strandix: " and the message, and return 1.